When a printer arrives while another program holds it exclusively, for example after a restart in the middle of a firmware update, the arrival probe is refused and never runs again. The interrupted update then stalls. Once the other program lets go, the printer should be probed and the update should carry on.

Today probeAtInit opens the interface and just returns on any failure. When the result is kIOReturnExclusiveAccess, the printer is left unprobed for good. An interrupted firmware update is never resumed, no update is offered for a printer found in firmware update mode, and the information probe never runs. The interest callback does get kIOMessageServiceWasClosed when the other program closes the interface. Its generic handling only reopens the interface when deviceInfoDict is non-empty and willOpenInterface agrees, and that does not redo the probe.

I'll have the open callback record an atomic probeOwed_ flag when it is refused as busy. I'll add a virtual interfaceClosedByOther on the base class that returns false, and call it first in the kIOMessageServiceWasClosed case. The OVN override clears the flag with exchange(false), so the probe reruns only once per refusal. If it reruns, the generic reopen is skipped so the two don't race. If the rerun is refused again, the flag is set again. A test should check that a busy refusal followed by a close triggers exactly one probe, and that a close without an owed probe falls through to the usual handling.